When a model is saved in the older v1 layout, some of what it holds has no record there and is silently dropped. That covers the reference body's name and frame, lines, slider groups, length and angle units, and light attributes such as specular colours and attenuations. Users get no sign that anything was lost. The v1 save should still succeed, but it should name each kind of content it leaves out, with a count where one applies, as a warning once the file is written. A model the layout holds completely should save with no messages.

Today saveV1 writes whatever the v1 layout has a record for and ignores the rest. The only message the test file checks for it is the failure case, "Unable to open '/nonexistent/dir/out.mdl'.". A v2.00 model with a named reference body, "world", that has its own translation and rotation writes out without a word. Reading that output back gives a first body named "ReferenceSystemZero", so the name and the frame are gone, and so are any lines, slider groups, units or light extras. Other outputs are getting the same treatment: the Wavefront export, a merge of model data into a scene model, and a model's conversion to model data. Each names what it cannot hold with a warning of the form "The output holds no X: N X of the input are left out." The v1 writer should speak in the same voice so users see one consistent report whichever format they pick.

I want the warnings issued after the file is written, not as each record is skipped. That way a failed open still reports only the open failure, and a successful save ends with a tidy list. The save must still return true, because a lossy save is a warning and not an error. The head of the message list should be a warning, which I can check with isWarning(). Some kinds carry no meaningful count. Units are a single setting, so their message reads "the length and angle units of the input are left out." The reference body is one thing, so it is named by its body name with "and the frame of the input's reference body".

The test file keeps its messages in a fixed order: light specular colours or attenuations first, then units, slider groups, LINES, and the reference-body message last. The light count covers attributes, not lights. A point light made with addPointLightDefaults is expected to contribute 2, its specular colour and its attenuation among them. Lines are counted across the model, so two lines on body 1 give "2 lines". I should check that an ordinary default light adds nothing to this count, so a model the v1 layout does hold whole stays silent.

I need to be careful about what counts as a reference body worth warning about. A model that loads from the v1 fixture has the layout's own reference body and must produce no messages at all. So the warning should fire only when the name or the frame actually differs from what v1 would reconstruct. Units likely need the same care: they should be named only when they differ from what v1 implies. Setting lengthUnits to "CENTIMETERS" should trigger the units message.

The test builds a two-body v2.00 model from text and saves it to a scratch directory. It checks that the reference-body message is the only message, checks the reloaded name and that body 1's frame still has a y translation of 1. It then adds lines, a slider group, units and a point light, and checks the full ordered list. Finally it round-trips the fixture and expects an empty list, then cleans up the file and the directory. The test file needs light.h and md_records.h for BaLight and BaMDSliderGroup.